TCP connects try resolved addresses strictly one after another. Each attempt can use up whatever time is left before the deadline. So an unreachable first address, often IPv6, stalls or sinks the whole connect even when another address would answer. Connects should race the addresses and take whichever succeeds first, interleaving IPv6 and IPv4, while still honoring the deadline and cancellation.

Right now the socket API header offers one connect call, ConnectAddress. On both platforms it opens a non-blocking socket and polls or selects it in 100 ms slices until the connect ends, the timeout passes or stop turns true. Then it makes the socket blocking again. TcpSocket::Connect loops over the addresses and hands each one the full remaining time, so one address that never answers blocks every later one. Racing the attempts can't be done on top of a call that waits on only one socket.

I'll split the call into three steps. StartConnect begins a non-blocking connect. WaitConnects waits at most timeoutMs across several pending handles, returns the index of one that ended, and says through connected whether it succeeded. FinishConnect makes the winning socket blocking again. Cancellation and the attempt scheduling then move up into a portable racing layer (ConnectFirst over InterleaveFamilies). The slice constants go away.

Some edge cases need care. A refused loopback connect may fail at once or only later, so StartConnect can return kNoHandle. On Winsock a refusal shows up in the exception set, and the wait has to be capped at FD_SETSIZE handles. On POSIX, EINTR repeats the poll. The fake backend has to implement all three calls. Tests should cover a dead first address losing to a live second one, a refused address, the deadline running out, and stop interrupting a pending race.